The move-sound tests carry their own small rig, which repeats what the shared engine test fixture already provides: a temporary data folder, in-memory settings, a recording sound output and the move-sound player. They are also split into several tiny tests. I want this file to use the shared fixture and to fold its checks into the one table-driven test, without losing coverage. The checks that must survive are that settings are read again at every move and that the accepted true/false texts are recognised. Less duplicated setup keeps the suites consistent and easier to maintain.

Today the file defines a local SoundRig. It bundles a TempDir, a MemorySettings, a RecordingSound and a MoveSounds built from them, plus an inFolder helper that joins the folder path and a name. The loader tests already build a shared Rig from the engine fixture. That Rig exposes dir with a file() helper and settings, and I expect it also carries the recording sound and the move sounds. So the local rig is redundant. I'll drop it and its using-declarations, and switch the table test to enginetest::Rig. The "%/" prefix then resolves through rig.dir.file, and the recorded output is read from rig.sound.played. I still need to confirm the member names on the shared Rig, and that its sounds object is built from the same settings and folder.

Two tests sit beside the table test. ChangesTakeEffectWithTheNextMove plays kind 1, turns "sound" on, plays again, and expects one sound in total. BooleanTexts checks settingIsTrue: "1", "-1", "True" and " TRUE " are true, and "0", "False" and the empty string are false. I'd rather not keep a separate test for each. The next-move check fits inside the row loop. After the five kinds have played under the row's settings, I save "sound" as "True" and play kind 1 once more. This pins down that settings are read at each move and not cached when the player is built.

Folding the check in has a cost. Every row now ends with an extra move under "sound" on, while the row's other settings stay in force. Each row's played list probably has to include whatever that final move produces. For rows where sound was off, that is the default move sound. For rows with sound already on, it is a second copy of the kind-1 file. I have to go through the row table and adjust each expectation, or the comparison fails on every row. The comment should state the intent so the extra call does not look accidental.

The boolean texts become two loops over string literals at the end of the same test. Each assertion streams the text into its failure message, so a failing case still names the text it failed on. Coverage stays the same: the same seven texts, the same verdicts, and the same next-move behaviour, now checked across every row.